The machine card's proposed file name in the editor and the garage file name that rivet-cli writes are built by two separate routines that disagree: the CLI keeps a backslash that the editor turns into "_", and only the editor trims spaces. The same machine should get the same file name everywhere, from one shared rule.

Right now MachineEditor::saveMachineCard proposes a name from a local cardFileName. It works on a QString, trims it, replaces '/', '\\' and characters below 0x20 with '_', and falls back to "machine" for an empty name, "." or "..". The CLI's fileNameOf does nearly the same on a std::string, but it does not touch '\\' and does not trim. Two copies have already drifted apart, so I want one function that both callers use. It belongs beside takeInFile and isTakeInFileName in the sharing take-in code, which both the window and the CLI already link against. Qt has no place there, so it works on std::string bytes, with the extension left to each caller. The editor adds ".png" and saveInGarage adds its " (n)" suffix and ".asm".

The byte loop casts to unsigned char before comparing with 0x20, so UTF-8 bytes of Japanese names pass through untouched. The editor stops trimming, which means a name with surrounding spaces keeps them in the proposed name. A test should pin down that "a/b\\c" gives "a_b_c", that a control character becomes "_", and that "", "." and ".." give "machine". While I'm in the editor I'll also put the include list back in alphabetical order.